Several grid-click tests for the speaker accessory row each decide for themselves which greying the page would show after a press. When a greyed cell takes no press, the build's greying should stay. That rule is copied into every test. It should be stated once, in the shared test helpers, so the 4210, 31xx and 54xx–59xx tests cannot drift apart.

In the 4210 test today, each case picks settings::GreyingBy::Click when the accessory press acts and GreyingBy::Builder otherwise, then calls settings::ResolveGridRows with that choice. The 31xx and 54xx–59xx tests do the same thing with their own flag, c.acts or c.clickable. The comment that explains why, that a greyed cell takes no click, appears in only some of them. So the rule lives in three places, and a fix to one copy could easily miss the others.

I'll put a small inline helper next to ContextOf in the shared header. It takes the row list, the context and whether the press happened, and it carries the explanation as its comment. Each test then calls it with its existing flag. The checks themselves stay the same: cell text, hasGreying and disabled for kBoost, and the stored words. Only the mapping from a press to a greying source is shared. Putting this into production code would be wrong, because the page decides it there through real clicks. Separately, the page test should assert that the Cancel click succeeds, so a failed click doesn't pass silently.